The pose curve (drawn on mouse up) and the "Fix Bone Chain to Curve" action each build the chains of selected bones for the posed character themselves, and each has its own check for whether a posed character exists. The two paths should share one definition of "the selected chains", so they cannot drift apart and a later fix applies to both.

Today mouseUpPoseCurve returns early unless pose curving is allowed, the curve has at least three points, render_anim_pose is non-null and it has render compositions. It then fills a MeshBoneCurvePose::boneChainGroup by calling addBones with the root bone of the first composition and EngineAppUtilities::getSelectedBones(). fixBoneChainToCurve repeats the same null and empty checks and the same addBones call, inside the draw lock. I want one private const helper that does the check and fills a caller-owned group. It returns false when there is no posed character. The error string from addBones stays discarded, as it is now.

The header only needs a forward declaration of the namespaced class, because the helper takes the group by reference. In mouseUpPoseCurve, the cheap can_pose_curve and point-count checks stay first, so the chains are built only when they are needed. Both callers keep their existing early returns. A test should check two things. With no posed character, or one with an empty composition list, neither path does anything and no undo checkpoint is added. With a selection present, both paths get the same chains as before.